The test helpers can only build WAV and Ogg Vorbis images in memory, so the decoder tests never touch Ogg Opus or MP3 input. Loop comments read from Opus files go unchecked, and nothing gives the decoder a small, predictable MP3 to open. I want the helpers to also produce an Ogg Opus image from 48 kHz interleaved samples, carrying the caller's comments, and an MP3 image made of a chosen number of silent frames. Then the loop-tag test can cover Opus alongside Vorbis, and later tests can cover MP3 without shipping binary fixtures.

The helper file already has WriteOggVorbisImage, which drives libvorbis and an ogg_stream_state and collects pages through AppendPage. The decoder test ReadsLoopCommentsOfOggAndNotOfOtherText builds one Vorbis image and checks loopTags. There is no way to make an Opus stream, so the Opus path of the comment reader goes untested. I would like the same check to run over a list of images, one Vorbis and one Opus, built from the same sine and the same comments.

For Opus I plan to use libopus directly and write the Ogg framing myself, in the same way the Vorbis writer handles its stream. libopusenc would be shorter, but it is one more dependency, and the format is small enough to write by hand. OpusHead is the magic string, version 1, the channel count, pre-skip as 16-bit little endian, the input rate 48000 as 32-bit, output gain 0, and mapping family 0. I take pre-skip from OPUS_GET_LOOKAHEAD so the granule positions match what a real encoder would write. OpusTags is the magic, a vendor string ("tarn", length 4), the comment count, and then each comment with its length. Each header packet gets its own flushed page, which the spec requires. A small PutLe and a PacketIn wrapper avoid repeating the packet setup. Stream serial 7 is arbitrary.

The audio goes out in 960-sample frames, which is 20 ms at 48 kHz. I encode through total + preSkip so the lookahead is flushed, and zero-pad past the end of the samples. The granule of each packet is the end of its frame. The last packet is marked e_o_s, and its granule is clamped to total + preSkip so that end trimming cuts the padding back to the true length. If opus_encode_float fails, I clamp the byte count to zero rather than reading garbage, and the test will then show it. The 4000-byte output buffer is well above any 20 ms packet. Mono and stereo both work under mapping family 0. The helper assumes the samples are already at 48 kHz. The header comment in the other file will say so, because Opus has no other playback rate.

For MP3 I want no encoder at all. An MPEG-1 Layer III frame at 128 kbit/s and 44.1 kHz without padding is floor(144·128000/44100), which is 417 bytes. I write the sync and header bytes 0xFF 0xFB 0x90 0x00 for stereo with no CRC, and leave the rest as zeros. Zero side information has no main data and zero scalefactors, so the frames decode to silence. Each frame carries 1152 samples, so tests can predict the length exactly. I rely on the decoder accepting a stream with no ID3 tag or Xing header. That probably holds for common decoders, but it is worth a quick look at how ours syncs on a bare frame.

Beyond this file, the header needs the two declarations and comments, the build needs to link opus (ogg is already linked for Vorbis), and the decoder test loops over both images. The new includes are <opus/opus.h>, plus <cstring>, which I add as well.

The test should pin down that the Opus comment reader matches keys without regard to case, ignores a LOOPSTART buried inside another tag's value (the TITLE entry), and yields start 1000 and length 2000, the same as Vorbis. The sine for that test is generated as 4000 mono samples and encoded as if it were 48 kHz, which is fine for reading tags.